The object server cannot serve upgrade kits from a folder of their own, and it refuses any file over its object size cap, which kits may exceed. Operators should be able to point kit downloads under /upgrade/ at a separate directory and serve large kits.

Today the GET handler cleans the request path with object_path_clean, then stats and reads root_ plus that path, capped at kMaxFile (64 MiB). A request for /upgrade/kit162.rtp can only come from an upgrade folder inside the object tree. Any kit larger than the cap gets a 404. I want the constructor to take a second directory. When the cleaned path starts with "/upgrade/" and that directory is set, I map the rest of the path, keeping its leading slash, onto it. Otherwise I keep using root_, so the default stays the object tree's upgrade folder. Kit requests get their own larger cap whichever folder they come from.

The mapping works on the already-cleaned path, so it gets the same cleaning as object paths. The test should pin that down. A kit in the new folder must come back with its bytes, and /upgrade/../secret.txt and /upgrade/../../secret.txt must never return files outside either tree. The header needs the new argument, defaulted so other callers still build, plus the new cap and member. The server's main needs an option that passes the directory through, and its usage text needs a line for it.